When a function call that returns a list or hash sits inside a statement that stores its own value, the returned value is copied into the run's result as well. Today only the plain form name = name(...) skips that copy. Other statements that start with a name and embed such a call pay for the same redundant copy, which is wasteful for large lists and hashes.

Right now noteStatement recognises one assignment shape only: name '=' name '(' ... ')', with the call's parentheses spanning the whole right side. In that case it sets assignedCall to the callee's name token. Engine::function compares that token to cur - 1 and gets rightSide. For a builtin, rightSide then returns the converted value without storing it in e.result. For a script function, a non-scalar result goes straight to the assignment. Any other call inside a statement that starts with a name, whether nested, part of a larger expression, or with extra tokens, still moves its list or hash into e.result. The statement overwrites or replaces that result anyway, so the copy is wasted.

I'll widen the rule. The engine records the statement's token range, from its first name up to the terminator noteStatement finds, in place of the single token. A call whose name token lies in that range counts as inStoringStatement. The two comparisons use std::less_equal and std::less, which need <functional>. callBuiltin keeps returning early for a whole-statement call. For a call inside a storing statement it skips moveInto only when the value is a list or hash. Scalars are still stored and resultIsZero is still cleared, which is narrower than rightSide was.

Some edge cases need care. noteStatement sets the range end to the head before it scans. If the scan hits depth < 0 or runs out before the terminator, the range stays empty. skip_statements' step handling no longer touches the old field, so the range there still needs a look.

Tests should cover these cases. A nested call inside an assignment yields the right stored list. A builtin called in a storing statement still sets the result for scalars. A statement that is not storing keeps the call's list as the run's result.